Calendar request bodies, and event bodies, break when a calendar's summary, description or colour id holds a raw control character such as a pasted tab. The body is then invalid JSON and a strict service refuses the change. Calendar and event edits should send valid JSON for any text, the way task bodies already do.

CalendarBody builds its JSON by hand and passes each field through EncodeJsonText(text, false). That function escapes the usual characters, but the other control bytes below 0x20 go out raw, so a tab in a description leaves the body unparseable. The task code already handles this. It has a file-local JsonText that runs EncodeJsonText and then writes every remaining byte below 0x20 as \u00XX. The event body's Quoted helper has the same gap as CalendarBody.

I could copy JsonText into each file, but I would rather move it into the text codec as a shared EncodeJsonBodyText, declare it next to EncodeJsonText, and use it in the task bodies, Quoted and CalendarBody. The field order and spacing of the calendar body stay as they are. The new calendar-list colour fields should use it as well. A test should show that a tab or other low byte comes out as \u00XX and that plain ASCII is unchanged.